Tables in RVF documents are kept only as opaque stored bytes. Their cells are never read, so their contents cannot be shown, dumped, searched for links or turned into plain text. A table built in code also has nothing to write. Table bodies should be parsed into real cells when a document is read, and a body that is not a valid table should make the read fail.

Right now the reader copies the table record's last line into StoredBody and moves on. The record-kinds test reflects this: case 25 gives a three-byte body, "abc", and expects a successful read with body=3. Once the reader decodes the body into rows and cells through the table module, and lets an exception from a bad body abort the read, that fixture breaks. "abc" is not a table, so it has to become a failure case. I am keeping it, under the new number 30, expecting the read to fail. I am also trimming its header tail, so the failure comes from the body and not from the stray text. Case 25 keeps the "anything at all" tail to show that the header tail is still skipped. It needs a minimal valid body instead.

For that body I am building by hand the smallest wrapper stream that says TPF0 and TRVTableWrapper, with a single property, C, set to 0. It comes to 27 bytes, so the expected dump becomes body=27, and the following text item "a" must still come through. The test file now needs the table header included. I should check that this hand-built byte layout matches what the table reader really accepts. Other tests build their bodies with the shared tableBody helper. The test should pin down two things: a valid body is kept byte for byte in StoredBody, and an invalid body makes the whole read fail.